When the DR5 download benchmark finds that the zlib floor does not pack the dives the way the real download does, it only marks the benchmark as skipped with an error. The program still exits with status zero. A script or CI job running the benchmark therefore treats a mismatch as a pass. The run should fail in that case so the mismatch cannot go unnoticed.

Right now, when FloorMatchesDownload fails, BM_DR5DownloadAgainstFloor calls SkipWithError and breaks out of the loop. main then returns whatever benchrounds::RunBenchmarks returns. That value probably reflects only whether the benchmarks ran, so a skip caused by different bytes is lost and the exit code stays clean. The comparison exists to make sure the ratio we print measures like against like. If the bytes differ, the ratio is meaningless, and that should count as a failure, not a skip.

I'll keep a file-level flag, FloorDiffers, and set it just before SkipWithError. main keeps the result of RunBenchmarks and returns it if it is nonzero. Otherwise it returns 1 when the flag is set and 0 when it is not. This keeps any existing failure code from the runner and still lets the Ratio summary print. I could change RunBenchmarks itself, but it is probably shared across benchmarks, and a plain flag is simpler. The load benchmark has the same gap, so it gets the same flag and return. A test should check that a forced mismatch gives exit status 1, and that a matching run still exits 0.